The Claude session start code and its tests call the adapter::StartSpec value `spec`. That name is easy to mix up with the jsonrpc::SpawnSpec built from it, such as in the spawn_spec helper. Rename the local variable to `setup` in the start path and in every test that builds one, including the ACP SDK tests. Behaviour must not change.

In the session code, program_of, spawn_spec and both start overloads take an adapter::StartSpec named `spec`. spawn_spec also builds a jsonrpc::SpawnSpec, so "spec" can mean either the input or the process description. I'm renaming the StartSpec parameter and local to `setup` wherever it appears. The struct type and the spawn_spec function keep their names. Renaming the type would affect every adapter. Renaming only the variable removes the ambiguity at each use. The field reads (mode, selection, mcp_servers, attachment_dir, resume, private_dir, instance) stay exactly as they are.

The tests follow the same convention. In this test file, StartsWithItsArgumentsEnvironmentAndInitialize builds the value from spec_for, sets mode, selection, guidance, config_dir, attachment_dir and mcp_servers, and moves it into start. I rename the local there and in FailedStarts, TurnThatCannotBeWrittenFails, ResumedSessionCarriesItsStandingContext and the AcpSdkTest cases. The helper spec_for keeps its name for now, though that is probably worth revisiting. This is a pure rename, so no new test is needed. The existing tests, renamed but otherwise unchanged, pin down that behaviour is the same.